The skin pictures the program draws for itself are all rendered at one pixel per logical unit. These include the program icon, the pencil and hand icons, the info mark, the logo, the mixed-number instruction, toolbar buttons, tabs and title-bar pieces. On high-DPI screens Qt stretches them, so they look blurry next to crisp text. I want every generated picture to be drawable at a requested device pixel ratio. Its logical size should stay what the skin expects, but it should gain the extra pixel detail, so the interface stays sharp on scaled displays.

Every picture maker in this file builds its canvas with newPicture(size, background). That call allocates an image exactly size pixels large with no device pixel ratio, and in programIcon, pencilIcon and handIcon the painter then scales its 16- or 32-unit drawing to fit. The makers are plain functions of a QSize. Nothing can ask for a denser version, so on a 2x screen the only option is to upscale a 1x bitmap.

The fix is to change newPicture itself. It will take a scale, allocate size * scale pixels, and call setDevicePixelRatio(scale). QPainter honours the ratio, so the existing drawing code keeps working in logical coordinates. The painter.scale(size.width() / 16.0, …) calls, the centre computations and the font-based layout in logo and infoMark can stay as they are. That is better than each maker multiplying its own geometry by the scale, which would touch every drawing routine and easily miss one. So in this file I only thread an int scale through programIcon, pencilIcon, handIcon, infoMark, logo and instruction, and pass it on to newPicture.

The PictureMaker signature has to change with them, to (QSize, int). The toolbar lambdas, tabs, buttons, status panel, heading strip, progress block and size grip all follow the same pattern. sampledPicture in the title-bar code also needs a scale. One subtle point: anything that fills or uses picture.rect() now covers the physical pixel rect, not the logical one. statusPanel should therefore fill QRect(QPoint(), size), and I should grep for other uses of rect() or width() on the image. drawAppIcon has no scale of its own and passes 1. Separately, I'm adding a windowIconSizes list that drops sizes over 256.

Tests should pin down two things. A maker called with scale 2 should return an image whose pixel size is twice the logical size, with devicePixelRatio 2. At scale 1 the output should match today's images. A check on statusPanel should confirm the gradient still covers the whole image at scale 2.